The whole-program tests drive a game through scripted scenarios and photograph the screen. No scenario covers the in-game hint. Nothing checks that pressing the hint key before each move, and then pressing the key the hint names, carries a player through level 1 in the fewest moves and back to the title screen. Nothing checks that the hint is actually drawn either. Add a whole-program test that plays level 1 this way and photographs the hint on screen, so a broken hint path or a missing hint strip gets caught.

The suite already runs scenarios through exec_scenario and checks the exit code and log lines. It then calls expect_settings and compares a named screenshot against the kShots table, which lists the expected colour proportions for each shot. The existing shots are play-one, iris and play-two, and the hint appears in none of them. I'll add a test, HintsLeadThroughALevelInTheFewestMoves, that runs a "hints-finish-level-one" scenario. It must exit with code 0 and log three lines: that level 1 was finished by following the hints in the fewest moves, that play is back at the title screen, and that the whole run ended after the last step. The scenario script probably still needs writing alongside the test.

The test should photograph the board with the hint showing as "play-hint". I'll give it a kShots entry shaped like play-one's. The board floor should still dominate, so the bounds are the same 0, 0.3, 0. A proportion check alone can't tell whether the hint is there, though. I'll also decode the PNG and look at a small patch where the hint's strip should sit, centred below the level information, over the white sky above the board. In rows 44 to 61 and columns 290 to 349, I count pixels that are mid-grey. A pixel counts if its red value is between 90 and 170 and its green and blue are each within 8 of the red. More than a third of the patch should be grey.

Edge cases: the grey band must be loose enough to survive scaling and antialiasing. The near-equal channel test keeps green floor from counting. Computing the pixel index needs a size_t cast so it can't overflow, and std::abs needs <cstdlib>.